The GetNews tests each repeat the same five-line setup: a LinuxPlatform, a CurlHttpClient, built-in Settings with the service URL overridden, and an App. Only the URL changes between them, so the repetition buries what each test is actually checking: the returned news, the query string, the missing authorization, the null result on an unreachable service, and the article count. I want that setup written once, so each test reads as its assertion and adding a new news case stays cheap.

Right now the three GetNews tests each build an App inline. They construct LinuxPlatform and CurlHttpClient, take Settings::builtIn(), set serviceBaseUrl, construct App, and call GetNews(). The case-table test does this inside its loop against server.url(). The unreachable test does it against "http://127.0.0.1:" plus a port whose server has already gone out of scope. The over-twenty test does it against server.url() and checks size() against 25u. The only input that varies is the service URL, and none of these tests needs a session or login. The first test even asserts that no authorization header is sent.

I'll add a small helper in the anonymous namespace that takes the service URL as a string, builds the platform, http client, settings and App locally, and returns the json from GetNews(). I'm choosing a free function that returns the result over a fixture class. The tests are plain TEST and not TEST_F. The case loop also needs a fresh App for each server, and the objects only have to live for the single call. Returning by value means nothing outlives the platform or client. A comment on the helper will note that no session is involved, because that is what makes the minimal setup enough.

The assertions stay as they are. The expected json per case, the query "/api/news?status=published&limit=20", the unauthorized flag, the is_null() check and the 25-entry size all keep their current form, so behaviour is pinned exactly as before. In the loop, the query and authorized checks run after the helper returns. That matches the current ordering, because the request completes inside GetNews either way.